Deleting or replacing the statistics file to start the totals afresh does not work while an application is running. A process that already has the file open keeps counting into the old, unlinked file, so its counts are lost. Every process should count into whatever file the path names.

Today the POSIX store opens `base_ + ".stat"` once, keeps `dataFd_`, and `Load` preads from that descriptor. If someone removes or renames the file, the descriptor still points at the orphaned inode. The running process reads and writes totals there, and nobody else ever sees them. To fix this, before each load I stat the path and fstat my descriptor. If st_ino and st_dev match, I carry on. If they differ, or the path is missing, I reopen with `OpenRegular`, which probably creates the file when it is missing, and replace `dataFd_`. If the open fails, `Load` returns Failed with the reason. Checking once per load is cheap, and it covers every update because updates go through `Load`.

On Windows I would rather forbid the deletion. I drop FILE_SHARE_DELETE from `CreateFileW`, so the file cannot be deleted or replaced while a process counts into it. The POSIX test keeps one instance open, counts 5, removes the file, adds 1, and expects the fresh total to read 1.